The analyser options menu's reference commands do nothing. "Save Reference File (ref)" and "Load Reference File (ref/wav/aiff)" are silently ignored. Users need to save the reference curve to a file, load it back, and load a recording to build a reference from it.

In this file of placeholder calls, SaveReferenceFromMenu, LoadReferenceFromMenu and LoadReferenceFromAudio are empty bodies, so commands 174 and 175 have no effect. I am giving these three their real home in a reference-commands source file. It sits on top of the curve-file reader and writer and the recording analysis. The header also exposes LoadReferenceFromAudio as a public member that returns bool. That means the empty stubs here have to go, or they would collide with the real definitions. The display and control stubs stay, and the file's opening comment should drop the reference curves from its list of unbuilt parts.

The menu path comes from a virtual ReferenceMenuPath(save). It defaults to "", so an empty path should do nothing. Tests should pin down that a ".wav" load is analysed on the second idle tick, not the first. The result text should be shown with the path as its title. Other extensions, a directory, or having no editor should leave the reference unchanged.